The scheme view always paints aliased. Diagonal lines, round figures and text come out jagged on screen, and a user cannot turn smoothing on. I want a view property, named Antialiasing, that is off by default. When it is on, the view draws on screen with blended edges, lines and text. Exports stay aliased. Switching the property should repaint the whole view at once.

The view draws into FBuffer through two routes. The first is RenderStale, which builds a temporary TCanvas over a QPainter clipped to the stale region. The second is DirectCanvas, which lazily makes one cached FDirectCanvas on the buffer and keeps it until EndDirectPainting resets it. Neither route tells the canvas anything about smoothing. TCanvas itself now knows how to be smooth through SetSmooth, so what the view lacks is a flag and a way to pass it on. I'll keep the setting in FAntialiasing and call SetSmooth on both canvases right after creating them, before SetWindowOrg. For the cached direct canvas I don't want to mutate it in place. The simplest correct approach is for SetAntialiasing to drop it with EndDirectPainting, so the next DirectCanvas call builds a fresh one carrying the new setting. After that it calls RepaintClientRect, because pixels already in the buffer were painted with the old setting. An unchanged value returns early so it doesn't trigger a pointless full repaint. I'm deliberately leaving the export path alone so that exports stay aliased.

The header needs the getter, the setter and a Reset that goes back to false, exposed as a Q_PROPERTY. The test draws one diagonal line through OnPaint and counts the distinct colours on screen. With antialiasing off there should be exactly two. Turning it on should give more than two, and turning it off again should bring it back to two. That last step shows the buffer really does get repainted with the new setting.